Attribute writes from C++ onto Python objects are done in many ways across the extension. The strategy's init, notify_order and next hooks call py::setattr directly, and so do the annotation helpers, the new-stock cache and the bar loader. The same is true of text conversion, where many places write py::str(x).cast<std::string>() inline. Because there is no single route, one rule cannot be applied everywhere. That rule is normal Python attribute access, so that properties and subclasses work as in Python. Every module should set attributes and take text through one shared helper in the glue utilities, and behaviour seen from Python must not change.

Today the strategy's hooks write straight to the Python object with py::setattr. This covers init_ (re-binding data.close, clearing order, buyprice and buycomm, and storing sma), notify_order_ (buyprice, buycomm, bar_executed, order) and next_ (storing the buy or sell order). The annotation helpers, is_new_stock, get_stock_trade_data and def_pyfunction do the same. None of these calls is wrong alone. The trouble is that each call site decides for itself how its value reaches Python. Some pass an attribute proxy such as executed.attr("price"), some pass a py::object, and some pass a py::int_.

I want one glue::set_attr in the glue utilities header. It is templated on the name, so a C++ string and an interned QUORVEL_NAME handle both work, and on the value. Anything derived from py::handle goes straight to py::setattr. Anything convertible to py::object, such as attribute or item accessors, gets wrapped in a py::object first. Plain C++ values go through py::cast. Every branch still ends in py::setattr, which keeps normal attribute access, so properties and dynamic attributes on the backtrader strategy behave as before. I am not writing to __dict__ directly, because that would skip descriptors. The strategy file should change only its call spelling. In the same pass I am adding text_of and ymd next to it, and moving the date formatter into the shared kernels. That lets the chart, data and ranking code stop repeating the str-cast pattern.

Some edge cases need care. Accessor values such as executed.attr("comm") must resolve once, not stay lazy. The forwarding branch has to handle rvalue accessors. def_pyfunction lives inside the glue namespace, so it can call set_attr unqualified, but its header then needs the pyutil include.

Tests should pin down that after a filled buy the strategy exposes buyprice and buycomm equal to the executed price and commission. After any final order report, order must be None again. bar_executed must equal len(self). The sma attribute must exist after init, and the annotations on exported functions must still read back unchanged. A small unit check that set_attr with a C++ int gives a Python int would cover the py::cast branch.